The emulated USB bridge used in tests always answers a frame at once and exactly once. That means tests cannot exercise how the host copes when a reply arrives late, after one or more IN transfers have timed out, or when a stale copy of an earlier reply turns up afterwards. The emulator should be able to hold replies back until the host has given up on a set number of IN transfers, with a way to let all held replies through at once. It should also be able to resend a chosen frame's reply late, so these recovery paths get test coverage.

Right now passOn asks the simulated splitter for an answer, cuts the reply into packetSize chunks, and pushes them straight onto m_inPackets. If the reply fills its last packet, it adds a zero-length packet to end it. A silent bridge drops the reply, and giveIn hands out whatever is queued. The bridge has no notion of time or of the host abandoning an IN transfer, so "late" cannot be expressed. Counting wall-clock time would make tests flaky. Counting abandoned transfers is deterministic and matches what the host sees, so I'm adding an abandonIn hook that the host side calls when it discards an IN transfer.

In passOn I'll build the packet list first and then either send it or park it in a DelayedReply with a countdown set from m_replyDelay. A small send helper appends the packets to the FIFO. Each abandonIn decrements every parked reply and releases those at the front that reach zero, so replies keep their order. releaseDelayedReplies sends all parked replies at once. For repeatReplyLate I count frames from 1 in m_framesPassed and copy the packets of the matching frame, including the zero-length ending packet. The copy only goes out on an abandonIn once the FIFO is empty and nothing is still parked, so the original reply has already gone to the host first. The new state lives under m_mutex like the rest of the class.

Whatever handles IN timeouts also has to call abandonIn, and that still needs checking. Tests should pin down several things: a delayed reply stays invisible until enough transfers have been abandoned; release keeps the original order; and a repeated reply arrives only after the original. Running with an 8-byte packet size should also confirm that zero-length packets still follow replies that fill their last packet.